The scope traces drawn with a 3-pixel solid pen are much slower than those drawn with 1- or 2-pixel pens. Lines of those pens get filled as outlines, while a 3-pixel line is stroked with Cairo's round pen one line at a time. That cost shows up when the trace sink draws whole pieces of joined lines. I want 3-pixel trace pens to be as cheap as the thinner ones, leaving exactly the pixels a LineTo chain leaves. That must hold on plain image surfaces and on other targets alike. The target-side path also needs to be testable on image surfaces, since it can't be checked today.

Today `DrawLineChain` takes the fill route only when the width is 1 or 2, the pen is solid, the target is not a printer, the matrix is identity and antialiasing is off. Everything else strokes line by line. On the fill route, each line's outline from `LineOutline` is filled on its own. The 2-pixel pen also gets its round ends as 2 x 2 squares around every point. On a plain image target this all goes through `OutlineFill` straight into the pixels. Otherwise each outline is a separate `cairo_fill`, and the squares go into one rectilinear fill at the end. A 3-pixel pen falls through to stroking, which is the cost I want to remove.

Extending this to width 3 rests on what Cairo's round pen of radius 1.5 covers. The polygon it builds holds every pixel centre within 1.42 of its middle, so the cap is exactly the 3 x 3 block around the point. The end square therefore generalises to width by width pixels starting at (x − 1, y − 1). For width 2 that is the old 2 x 2 box. The condition becomes `width <= 3`, and the end size is the width as a LONG. The direct path fills that box at both ends of each line when width > 1. The `LineOutline` comment needs updating to say it now covers 3-pixel pens and why the 3 x 3 square is right.

The Cairo path gets one further saving, which matters now that the trace sink sends long vertical runs as one piece. For a wide pen, a vertical or horizontal line together with its two end squares covers just the rectangle from one end's square to the other's. Such a line can skip its own outline fill and add that single rectangle to the rectilinear fill. That is one fewer `cairo_fill` per straight line, and a rectilinear fill is Cairo's cheap case.

The catch is far-off points. A saturated coordinate sits at the int limits, beyond what Cairo's fixed-point coordinates hold. The separate end squares survived this because each sits at its own point. A rectangle spanning two such points would not. So I clamp the straight line's span to the reach box, which still keeps every pixel inside the clip. That means `ReachBox` has to be computed always, not only when far-point cutting is on. Thin 1-pixel lines never take the straight shortcut, because they have no end squares.

The Cairo path runs only on non-image targets or when points are out of `OutlineFill`'s range, so tests on image canvases barely exercise it. I'll add an atomic `gDirectLineFill`, on by default, and expose it as `SetDirectLineFill` next to `SetFarPointCutting`, declared in the public header and returning the previous value. Direct filling happens only when points are in range and the flag is set. With the flag off, the same image canvas goes through Cairo's fills.

The tests should parametrise the random clipped-chain comparison over the flag, so the direct and Cairo routes are each compared word for word against the LineTo chain. They should cycle widths 1 to 3 in both that test and the PolylineTo-versus-chain test. New cases should cover straight runs up, down and across, including single-pixel steps. Others should have straight runs with points thousands of pixels outside the target, to pin the clamping to the reach box and to show that merged rectangles match per-line stroking pixel for pixel.